When a long screen report is printed, it does not fit on the page. The longest report, 87 lines, runs 1394 view units down, which is more than a page 1000 units high at screen size, so the bottom of it is lost. The whole report should land on its single page. It should be shrunk only as much as needed to fit, so it stays as large and readable as the page allows and nothing is cut off.

The test helper `page` always renders onto a 300 by 60 view-unit image, scaled by dpi / 96, so it can only check short reports. The existing test pins down that each line takes its own sixteen units and prints at screen size. It says nothing about a report taller than the page. At sixteen units a line, 87 lines need about 1394 units, and a 1000-unit page has no room for the last lines. Probably the painter draws at a fixed scale and the overflow just falls off the page. I want the painter to fit the report to its one page, scaling down uniformly when the report is too tall. Splitting it over several pages is not the aim, since the report is meant to print as one page. When the report already fits, it should keep printing at screen size, so the existing test must still pass unchanged.

For the test, I give `page` an optional size, defaulting to the current 300 by 60 so other callers keep working. I then build an 87-line report: a first line for "拉伸弹簧" marked true, then numbered lines. I print it at 300 dpi on a 400 by 1000 page. There must be exactly 87 ink bands, and the last one must end inside the image. To catch over-shrinking, the last band must also start below nine tenths of the page height. That way the scaling goes only as far as it has to.